The download panel describes each of its controls in three separate places: the signal hookups that ask for a fresh preview, the settings load/save routine, and the code that builds DownloadParams from the widgets. Adding or renaming a field means editing all three, and they can drift apart. The create, split and insert panels have the same problem. I want each download control declared once, with its settings key, its parameter field and how it behaves on change. Saved settings must still load under the same keys, and the parameters must come out the same as today.

Right now DownloadPanel's constructor wires signals by hand. The counter/fixed radios and the letters check call UpdateDownloadControls and emit parametersChanged. The zero-pad check, the line edits and the fixed-address box emit parametersChanged only. The delay check only updates the controls. LoadOrSaveSettings then repeats every widget with its Chinese key through PanelSettings, and CurrentParameters reads every widget a third time. That version converts the numbers with a local BoxInt32 helper, and it calls BoxInteger directly for delayMs. The same field list lives in three places, and nothing makes them agree.

The fix is the declarative binding chain from naming/ui/panel_controls.h, which the split, insert and create panels are moving to as well. Each entry ties a widget, a settings key and a DownloadParams member (or a setter lambda) together. AlsoOnChange attaches the control refresh. NoPreview marks entries that should not trigger a preview, and AfterLoad replaces the old "if (!save) UpdateDownloadControls()". CurrentParameters then becomes a Gather over the bindings. I could have kept PanelSettings and only trimmed the connects, but the real duplication is the key/field pairing, and only a single declaration removes it. Using the shared helper also keeps this panel in step with the other panels.

The behaviour has to match. The keys must stay exactly "是否递进（否则固定）", "递进地址", "开始值", "结束值", "增量值", "零补齐", "字母递进", "固定地址", "是否延迟", "延迟毫秒" and "保存文件夹", so existing settings files keep loading. The three counter fields and delayMs keep INT32_MIN..INT32_MAX bounds through IntegerField, so BoxInt32 can go. The folder still needs its special case: an empty text stays empty, and anything else gets WithTrailingSlash. That is why it takes a lambda instead of a plain member pointer.

The delay is the subtle part. It only paces an execute. Today the delay check never emits parametersChanged, and delayMs has no connection at all. Both get NoPreview so a change to them still asks for no preview. I should confirm in panel_controls that NoPreview applies to the entry just added, and that the delay check's AlsoOnChange still runs the control refresh. Letters and the radio pair keep their refresh-plus-preview behaviour. Zero-pad keeps preview only. The step-delay buttons, the fixed-list editor and the folder picker keep their own connects. They work by setting widget text, so the bindings should pick those changes up.

Other things need updating too. The LoadOrSaveSettings declaration has to leave the header. I still need to check that TaskPanel (or whatever owns Bindings) now drives load and save for every panel, so nothing calls the removed override. The settings/ui/panel_settings.h include goes, and panel_controls.h comes in. The BoxInt32 anonymous helper goes too. If nothing else in this file uses BoxInteger or INT32_MIN, I should check the remaining includes still cover what is used.

Tests should show that a store written by the old code loads into the same widget states, and that a save writes the same keys and values. They should check that Gather yields the same DownloadParams as the old CurrentParameters for sample inputs, including the empty and non-empty folder and out-of-range numbers. They should also show that toggling the delay check or editing the delay milliseconds emits no parametersChanged, while the mode radios, letters, zero-pad and text fields do. Finally, after a load the enabled state of the controls should reflect the loaded mode and delay.